Peak levels are held only from one scrape to the next, so when several Prometheus servers scrape the exporter, a peak goes to whichever one scrapes first and the others miss it. Every scraper should see every peak over a fixed recent window. The device metrics also need a way to show when a device is answering as its bootloader.

Today TDeviceMetrics keeps PeakLevels and ClipHeld side by side, both held from one scrape until the next. The static TMetricsStore::HoldPeaks folds each meter reply into them, and Render starts them afresh. With two scrapers, whichever renders first resets the peak, so the other sees a lower value. For the clip lamp that reset is acceptable, since it only records whether the lamp lit at all. For levels it is wrong. I'll give each device a LevelHistory of timestamped samples, oldest first, each holding the 4×2 levels of one reply. PeakLevels becomes the maximum over the samples in the store's fixed window (kPeakWindowMs) before the scrape. HoldPeaks turns into a const member so it can read the store's clock, and callers pass the store. A first reply after a gap clears the history, so old levels don't come back.

The clock is injectable and monotonic, which lets a test step time instead of sleeping. The test should check that two renders in a row both report the same peak, and that the peak falls away once the window has passed. I also add a Bootloader flag. The worker clears it whenever the device goes down and sets it when the probe finds the bootloader. Render probably needs a series for it, which I'll check.